The emulator-skip macro in the test support header has line-continuation backslashes that sit at uneven, overly wide columns, and the emulator support header is included above the gtest and Qt includes in a test. Both should match the project's formatting so formatter checks stay clean.

The macro TOUCH_SKIP_WHERE_QPROCESS_CANNOT_START expands to an if on ::touch::test::Emulator() that calls GTEST_SKIP() with a message about clone() refusing CLONE_PIDFD. Its trailing backslashes are padded out to inconsistent, overly wide columns. That is probably what the formatter flags: it wants the continuations aligned just past the longest line, the one holding the if statement. I am re-aligning only those backslashes. The tokens, the condition and the skip message text stay exactly as they are, so behaviour cannot change. The last line, with the message string, carries no backslash and keeps its wrapped indentation.

The related test puts "support/emulator.h" right after "app/display_check.h" and before gtest. The formatter probably wants project headers in a later group, so I am moving that include below the standard headers, where it still comes before namespace touch::test. No new test is needed. Still, the macro's users should still compile and skip under TOUCH_EMULATOR, and a formatter check should come out clean.